The document keeps each font's name, header words, stream tags, streams and rows in separate parallel vectors. That makes it easy for them to fall out of step. I want each font held together as one unit, so that reading, editing, saving and closing work on a single coherent font record.

Right now the main window loops over document.FontNames to fill the font list. To close an archive it calls CloseShownFont and then document.Clear() as two separate steps. The model elsewhere is moving from the parallel FontNames, FontHeaders, FontStreamTags and FontRows vectors to a single Fonts vector. Each Font carries Name, Words, Records and Rows. So this window has to iterate document.Fonts and read font.Name when it builds the list. I also want one CloseDocument(document, grid_) call that tears down the shown font and clears the document together, so the window cannot do one step and skip the other. The selection logic stays as it is: row 0 when fonts exist, otherwise -1.

Callers in the reader, the saver, the builder and the test data generators need the same switch. Any remaining use of FontNames and the other parallel vectors probably needs a look too. A test should pin down that the font list shows the same names in the same order as before. It should also cover that closing leaves both the grid and the document empty, including when no font is open.